This test helper still reads files through the old whole-file reader, which fills a string through an out-parameter and returns a Status. That reader now lives in a different header and returns its text as a result. The test's file reading has to move to the new form so the test keeps building and still reports read failures clearly.

Today ReadFile includes core/files/AtomicFile.h. It calls ReadWholeFile(path, text) with an out-parameter, checks the returned Status with EXPECT_TRUE and returns text. The whole-file reader is moving to core/files/InputFile.h, where ReadWholeFile(path) returns a Result<std::string>. The other CLI tests and commands are switching to that form too, so this helper can't stay on the old header or signature. I'll change the include and bind the Result directly. I keep EXPECT_TRUE with the error streamed, rather than switching to ASSERT, because ReadFile returns a value and ASSERT_TRUE can't be used in a non-void function.

There is one edge case. On failure I can't call value() and assume it holds text, so I return an empty string when the read fails. That matches the old behaviour, where text stayed empty. WriteFile still needs a look to see whether it depends on anything else from the old header. A test should check that reading a missing path fails the expectation and shows the error message, and that reading an existing file returns its exact bytes.